Two test files each simulate dropping text onto a line edit by hand. Both build a QMimeData, a drag-enter event and a drop event, and send them to the widget. The wanted outcome is one shared way to drop text onto a widget in these window tests. That way the tests stay short and the drop simulation is written once.

The support file already holds small input helpers that several test files share: typeKeys types text and pressKeys sends X11-style key clicks. A drop is another way text reaches a field. Today it is written out in full twice. The setup-keys test drops onto edMyCall, and the calculator test's "dropped" way drops onto txtLat. Each copy sets up a QMimeData with the text, then sends a QDragEnterEvent at (2, 2) with CopyAction and LeftButton, then a QDropEvent at the same point. I'll move exactly that sequence into a dropText(widget, text) helper beside pressKeys. The QMimeData can live on the helper's stack, because both events are sent synchronously before the function returns. The support file then needs QMimeData included, and both callers can drop their own include.

The behaviour must stay the same. The helper keeps the same point, action and button for both events, so the existing assertions still pin it down. The dropped call sign should filter to "QX9ABC-12", and the calculator's write button should follow dropped text just as it follows typed text. Clearing the field before the drop stays with each caller.